In the contents screen, the chapter list and bookmark list reach past the bottom edge of the rounded panel behind them, so the last rows spill over the panel's border. Both panes should end a little above that edge so that no row runs past it.

Right now, in viewDidLoad, both the chapters_ and marks_ panes are placed at y 100 with a height of screen.height() - 40. That puts their bottom well below the panel that bgView draws. The panel's bottom sits at 4 + screen.height() - 44 - 20 - 8. I will derive the pane height from that edge: the panel bottom, minus an 8-pixel margin, minus the top offset of 100. I name these values locally so the relation to the panel is explicit rather than another magic height. Both panes share the same geometry, and I set it before loadViewIfNeeded so their own layout can rely on it.

BookMarkViewController sizes its table and empty view with its own constant, screen.height() - 128. That has to follow the pane instead, so it should use height(). The chapter pane's table probably needs the same check. A test should pin down that the panes lie inside the panel without a scroll bar, and that the current chapter's row is still highlighted.